Finding where an item ended up after it is moved to the Trash costs more file-system calls than it should. For every trashed item we work out the top of its volume, even though the item is nearly always in the home Trash, and in each Trash we stat the files folder before checking the one name the item almost always keeps. When many files expire together, such as the thousand-file rehydrate benchmark, this adds up. The common case should take as few calls as possible, while items that got renamed or went to a volume Trash are still found.

Today `moveToTrash` calls `trashRootsFor` before it looks anywhere. That builds a list with the home Trash first, then calls `volumeTop` on the item's folder and appends the `.Trash/uid` and `.Trash-uid` roots. So we pay for the volume walk on every item, even when the home Trash holds it. Then `findIn`, for each root, stats `files/` and compares its device with the item's. Only after that does it loop from n = 1 through `trashName(name, n)`, lstat-ing each candidate. The first candidate is probably the bare name, which is nearly always the hit. So the usual path is a volume walk, a folder stat and an lstat, where one lstat would do.

I'll split the roots in two: a plain home Trash path and a separate function for the volume's top-level Trash folders. `moveToTrash` tries the home Trash alone first and only builds the volume roots when that misses. It skips the home entry in that second pass so the home Trash isn't searched twice. Inside `findIn` I lstat `files/<name>` before anything else and return at once if `isItem` matches. The folder device check then guards only the numbered fallback, which now starts at n = 2 so the plain name isn't tried twice. That relies on n = 1 meaning the unchanged name, which I should confirm in `trashName`. The early lstat doesn't need the device check, because `isItem` probably compares device and inode itself; that also needs a look. A renamed item, or one in a volume Trash, still reaches the old loop.

A test should pin down that an item kept under its own name is found in the home Trash. It should also cover an item given a numbered name in the home Trash, and an item that only a volume Trash holds. In the benchmark, the `Store` and `CleanupService` should be built and torn down while timing is paused, so only `rehydrate` itself is measured.